Every header under quillet/ui currently sits in one flat directory, with timeline, text, widgets, theme, menus, chrome, app and dialog code all mixed together. The headers should be grouped into per-area subdirectories, so that related code is easy to find and the UI tree stays navigable as it grows. Behaviour must stay exactly the same.

The timeline panel source includes its own header and its helpers flat under quillet/ui: icons, key_text, timeline_layout, timeline_texts, widgets and zoom. Each header is moving into a subdirectory that matches its area. The timeline-specific ones (timeline_panel, timeline_layout, timeline_texts, zoom) go under timeline. key_text goes under text, and icons and widgets under widgets. I only rewrite the include paths. The code and the namespace quillet::ui stay the same, so nothing here changes behaviour.

The move touches every file that includes a moved header. That means the timeline panel itself, the timeline layout, the track header, the transport bar, the frame, the fonts setup, the text tables, the key_text users and the tests. Where a header is also renamed, as engine_hooks to engine_actions, I update the includes to the new name too. The build's include directories and any source lists probably need a look. The test here is simply that the whole project and the test suite still build and pass. A stale path would fail to compile.